An upload must never write, and a verify must never read, past the last byte of the chosen memory area. Today the last five-byte block can run beyond the program area's end. To stop the same overrun wrapping to address 0, the text areas are capped at 24575 and 17405 bytes instead of their real sizes of 24576 and 17408. A file that fills an area also has its closing 0 compared by verify, outside the area. Files should be able to fill each area exactly, and nothing outside the area should ever be touched.

Right now `upload` steps the offset by 5 up to `end`: `length + 1`, or `length` when the file fills the area. Each block goes to `area.base + offset` and is always a full five bytes. Not every area size is a multiple of 5; the program area's 23552 is not, for example. So the last block can reach past `area.limit`. For the text areas this was handled by shrinking `limit` in `uploadArea`, which costs the operator the top bytes. `verify` stops at `image.length + 1`, so it reads one byte past an area the file fills. The compare command in the command-line tool sizes its progress bar and its "of N bytes compared" text the same way.

Shrinking every limit to a multiple of 5 would repeat the text-area approach and give up yet more space. A shorter last block is not possible either, since `writeBlock` takes exactly five bytes. Instead I keep the offsets but place each block at `at = max(0, min(offset, limit - 5))`. The last block then slides back so it ends on the area's last byte. It rewrites a few bytes already sent with the same image bytes or zeros, which does no harm. `sendingBlock` and `written` must use `at`, not `offset`. The `max(0, …)` covers a degenerate area smaller than one block. With the overrun gone, the text areas can take their true sizes, 24576 and 17408. I'll put the span rule (length+1, or length when the file fills the area) in one shared helper. Upload, verify and the CLI's progress bar and count text all use it, so they agree.

A test should build files at and near each area's end: 0 at the last byte, the block of the 0 sliding back, and a file exactly filling the area, for both program areas and both text areas. It should check the number of frames, the exact last two blocks, the last offset reported, that no block address passes `base + limit - 1`, and how many bytes verify compares.